The simulator's parking-type numbers are repeated as local magic constants in several places. The facility reader has its own "none" and "vehicles" values. The quality score has its own fuel value. The scenery decoder compares with literal 0 and 13, and the airport-file reader keeps its own cargo and GA-ramp checks. These copies can drift apart, and a reader has to know the table by heart to follow them. The wanted outcome is one shared, named description of the parking types and their groupings, used everywhere. Behaviour stays exactly as it is today.

In this facility reader, lf_onParking masks the raw TYPE field to 16 bits and drops the parking when it equals kParkingNone (0) or kParkingVehicles (13). Both are file-local constants. lf_nameStands tests stand.heli != 0 to decide that a stand is a helipad. The same numbers are written out again elsewhere. The quality code keeps a kFuelType of 12, the scenery decoder checks type == 0 || type == 13, and the airport-file reader keeps private kCargoRamp, kMilitaryCargoRamp and kGaRampExtra values next to an lf_isGaRamp helper. Nothing ties these copies together.

I'll put a ParkingType enum in the stand header next to Stand, numbered 0 to 15 as the simulator gives them. Alongside it go constexpr predicates on the raw uint16_t: gf_isType, gf_isGaRampType, gf_isCargoRampType, gf_isGateType and gf_isAircraftParkingType. Stand also gets small accessors such as typed(), isGate() and isHelipad(). The predicates take the raw number, not the enum, because a file may store a value outside 0 to 15. A cast to the enum would hide that, while a comparison on the number is honest about it. So lf_onParking will skip whatever gf_isAircraftParkingType rejects. That is the same test as before, just named. The exception handler here becomes lf_onFacilityException so its name says which reader it serves. Its one call site in lf_dispatch must follow. Every other user of the old constants switches over in the same pass.

A test should walk every number from 0 through 16 and pin which groups each predicate reports. Type 7 and types 11 and 12 count only as aircraft parking. Types 0 and 13 match nothing, and 16, being out of range, still counts as aircraft parking. The test should also check that Stand::isGate and typed() agree with the free functions.